The ORM entity header does not follow the project's formatting style the way the rest of the codebase is meant to. The line-continuation backslashes in the lookup-entity macro are aligned to an arbitrary narrow column, and a template member declaration is split across two lines. The header should be reformatted to match the shared style, with no change in behaviour, so formatter runs stop producing noise.

This header declares the ORM entities. KELVO_ORM_LOOKUP_ENTITY stamps out the small id/Name/Remark lookup classes, and CMS_Config carries a static registerColumns template. The code is correct as it stands, but its layout is not what the formatter produces. The macro's trailing backslashes are padded to a short column, while the style probably aligns escaped newlines at the full column limit. The `template<class T>` line sits on its own line, while the configured style probably keeps short template declarations on one line with a space after `template`. The companion changes show the same rules being applied elsewhere: the LOOKUP_REGISTER macro, the test file's wrapped QCOMPARE calls and braced lists, and the helper's templates and constructor initializer.

I am keeping this to whitespace only. Hand-editing just the lines that look wrong would drift again on the next formatter run, so I reformat the whole file with the project's formatter. Nothing semantic may change: the macro must still expand to the same class, and registerColumns keeps its signature. The test is that the build and the existing ORM tests still pass. A formatter check on this file should then report no differences.